When the radio is keyed through Solvane, the program treats it as back on receive as soon as receive (0x88) is queued. In fact the radio is on receive only once those bytes have left the wire. Switching ports, closing the port or shutting down can close the line before receive or the release has gone out, so a radio can stay on the air while Solvane says it is not.

Wanted: the radio counts as transmitting, and tuning stays locked, until receive is actually on the wire. No port closes until what was written has gone out, within the existing shutdown limit. The person is told the radio may still be transmitting only when that is true. A client that has stopped sending never gets a key put on the line later.

Today the transmitter is one bool, `turn_.keyed`, and many paths flip it directly. `takeTurn` copies `decision.after.keyed`, then stops the limit and emits `transmitChanged` itself. `OpenPort` calls `SendBeforeClosing(PttOff)`, clears `keyed` and the holder at once, then closes the link and drops the queue. The port-lost handler clears `keyed` and emits a fixed notice. `forceUnkey` pushes onto `urgent_`, a deque of unkeys that go before everything else. `Transmitting()` and `TuningLocked()` both read `keyed`. Each path decides on its own, so the moment it calls the radio unkeyed is when receive was queued or handed to the link, not when it reached the radio.

The root cause is that "keyed" has more than two states. A key can be written but not yet on the air. Receive can be owed but not written, or written but still draining. A port can also go away in the middle of any of these. `turn_rules` already decides the turn, so I want it to be the single place that holds this state as a `tx` value, and the events that move it (`KeySent`, `KeyLost`, `HolderGone`, `PortGone` and so on) applied through one `applyTx`. `Transmitting()` then becomes `turn_.Transmitting()`, which stays true while receive is owed or in flight. `TuningLocked()` follows it, and `Turn()` exposes the state for callers and tests. `setTurn` is the one place that stops the time limit, which only runs while the key is on the air, and emits changes. The `unkeyReason_` text is said only once `unkeyOnLine` learns receive really went out. If receive never leaves, the person gets the "may still be transmitting" message instead.

Closing needs the same treatment. I considered keeping `SendBeforeClosing` and closing straight after. But then the port still closes with the bytes unwritten, and nothing says whether they left. Instead `closePortThen` marks `closing_`, lets owed receive go out first, waits for the link to drain, and then runs the continuation. `closeGuard_` runs `finishClosing` when the wait passes `ShutdownLimitMs`. When nothing is owed it closes inline. This makes `OpenPort` asynchronous, so the actual open moves into `openNow`. It gains an `opened` callback, and it returns whether the port is open as it returns. A second call replaces the first call's continuation, so only the latest requested port opens. A port lost while closing must finish the close, so the lost handler calls `finishClosing` when `closing_` is set.

Shutdown follows the same order. The poll stops and clients are told to stop. Queued commands are dropped. Receive goes out when owed, the release (0x80) right after it, and the port closes once both are on the wire. `released_` records whether the release left, so `done(released)` reports that and not whether the port happened to stay open. `urgent_` goes away. `Busy()` instead checks for an owed unkey, and `schedule` needs a `rescheduled_` flag plus a `takeTurns` step, so a schedule asked for from inside a sent-handler is not lost.

There is an edge case for clients. `ClientStoppedSending` has to set a per-client `stoppedSending`, so a key that client queued is never put on the line afterwards. Otherwise the client could key the radio after it can no longer unkey it. `CloseClient` now sends `HolderGone` through `applyTx` and no longer checks the holder itself. Other call sites that read `turn_.keyed` still need a look.

Tests should cover these cases:
- Reopening while keyed writes receive before the close. `Transmitting()` stays true until receive is on the wire, and `opened` fires afterwards.
- A port lost while keyed shows the notice once, and receive goes out on the next open.
- A shutdown whose release never left reports false within the limit.
- A second `OpenPort` during a pending close opens only the second port.
- A key from a client that stopped sending never reaches the line.